Normalising a temperament is very slow when a hand-written lattice vector lies far from the octave, because the pitch is folded back one octave at a time. Any vector that far out should be folded into one octave quickly. A vector whose octave count could not be held should be reported and left untouched, rather than overflowing.

Today Compute_Ln0 folds each vector into the range 0 to 12 semitones using two while loops. One adds 1 to v[0] while Pitch_x is below 0, and the other subtracts while it is above 12. Each turn moves the pitch by one octave, so a vector such as {0, 1000000} needs on the order of a million turns. I mean to keep those loops, since they settle the exact boundary cases like 12.0. Before them, when the pitch is beyond ±24, I set v[0] in one step to v[0] minus floor(p/12), which puts the pitch near the octave. I skip that jump for vectors already close so their behaviour stays as before.

The new count is computed as a double. If it falls outside the int range, v[0] cannot hold it. In that case I print a message to cout and continue, leaving the vector as it was. The test needs to cover three things. First, several far vectors that should each end within 0 to 12, including the fifth-power one landing on {-2, 0, 1}. Second, a vector with 2000000000 in its second entry, which should print "too far". Third, that same vector should come back unchanged.